Simulated clicks can hit a button that lies outside its panel's area. When a test aims the pointer at a panel with SimulateMouseMove, the press goes to that panel even if the pointer is off its area, so an off-panel control (for example one at -100,-100) gets clicked, which no real user could do. Presses should reach only controls a user could actually point at. Keyboard shortcuts should keep working for such buttons.

Today buttonRecord, on a press, takes ptr.aimedPanel whenever it is set and only falls back to frontPanelAt for screen-coordinate moves. Then it descends into the child under the pointer. Nothing checks that the pointer lies on the aimed panel. So SimulateCtrlClick on a control placed outside the panel still lands there and commits it. That makes the simulation more permissive than real input and hides layout bugs in tests. The fix is to honour the aimed panel only when panelContains says the pointer is on it. Otherwise I fall back to the front-most visible panel under the pointer, then still descend to the child. I keep the "as if in front" behaviour for overlapping panels, since that is what aiming is for. I don't reject the press outright, because whatever is really under the pointer should get it.

The header comment for the press rules and the choices note at the top of the input code both need rewording to say this. In the keys test, the escape-shortcut cancel button sits at -100,-100. So I'll click it first and expect SimulateCtrlClick and ProcessSystemEvents to return 0 with an empty event log. The Escape shortcut should then still commit it, which pins down that shortcuts reach buttons a click cannot.